The test script host cannot stand in for the ScriptHost interface's system and file commands: launching programs, reaching files and the profile store, the "<File>" text, window resizing, moving, centring and topmost, the clipboard, replacing the song list, and installing fonts. Until it can, scripts that use these commands cannot be run in tests without touching the real machine. The fake host should answer each of them in a way tests can control, and it should record what was asked so tests can check it.

TestScriptHost already implements ScriptHost, PageManagerOwner and EventHost, and it keeps state the tests can look at: a string log, the moves reported by ObjectMoved, a files map for ReadFile, and a songs vector. It does not yet cover the host's system and file calls, which probably are or are becoming pure virtuals on ScriptHost and still need a look. The dialogs fake is gaining file, colour and font pickers at the same time, so this looks like one push to make the system and file script commands testable.

I'll follow the existing pattern in the fake. Window operations add a readable entry to log, such as "resize:w,h", "move:x,y", "center" and "topmost" or "not topmost". That way tests can check their order next to page events such as "stop:". Launches go into their own vector of program and options pairs. The launch fake also sets CBK_ReturnVal to 42 through the evaluator, so a script can see that a return value arrived. Files and Profile return pointers the test plugs in. Both default to nullptr, so commands that use them must cope with a missing store. ProfileSection defaults to "QLM". The clipboard is an optional string that starts empty, which lets a test cover the case where nothing is there. SetSongList replaces the songs vector that the song lookup already reads. InstallFont records the file it was given and returns fontsInstall, so a test can force the install to fail.

Tests should check the launch pair and the 42 in CBK_ReturnVal, the exact log strings for the window commands, the round trip through the clipboard and the "<File>" text, that a new song list shows up in later song lookups, and how a command reports a font install that failed.